The document class still reads the sampling toolbar's widgets directly and parses their text itself. It keeps the channel selection as a bare number (1 or 3) and copies the whole record, samples included, every time a file is written. Capture and the signal generator each have their own code for turning PCM buffers into channel counts, and capture will need this for a record that wraps across two buffers. The document should take already-parsed sampling values and a typed channel choice. Writing a file should not duplicate the samples, and PCM-to-channel copying should live in one place.

Right now `ApplySamplingParameters` takes the `ParameterToolbars` and does the parsing itself. It reads the channels selection index, runs `LeadingInteger` over the frequency, resolution and record-length texts, and clamps each result by hand. The capture engine already parses the record-length text separately to detect a zero length, so the same text is read twice in two places. The channel mask is a raw `std::uint8_t`, and the code translates it with `MaskForChannelsIndex` and with scattered `== 3 ? 2 : 1` tests. `SamplingParameters` stores a `channelsIndex` int. None of this is wrong today, but it ties the document to the toolbar header and to magic numbers.

I'll have the document accept a `panel::SamplingParameters` instead. Parsing then happens once, in whatever builds those parameters from the toolbars, probably a `SamplingFromToolbars` helper that the capture engine calls before the zero-length check. The document only has to treat a record length of 0 as 1 via `std::max`, clamp the resolution into a byte, and pass `samplesPerSecond` straight through. The channel selection becomes `panel::ChannelsChoice`, and the mask becomes `panel::ChannelMask` with `MaskOf` and `IsStereo`. The constructor, `SetSampling`, `DescribeGeneratedRecord` and the write-back into `instrument_.sampling.channels` all use these, so the include of `control_ids.h` and `number_format.h` goes away. The `std::clamp` on resolution needs all three arguments of one type, so I should check that `resolution` is an int.

For the record itself, `Record()` currently builds a fresh `WavRecord` and copies both sample vectors just to hand it to the writer. `AdoptRecord` lists every field by hand, which can drift whenever a field is added. I could keep the fields as members and write a lighter view type. It is simpler to make `CLumetraDoc` derive from `WavRecord`, since the document really is its record plus path, modified flag, notes display, statistics and DC levels. Then `Record()` returns `*this` by const reference, and `AdoptRecord` becomes one move-assignment into the base slice. The header loses its duplicated field declarations, and callers of `Record()` that relied on getting a copy need a look.

The PCM copying moves into the document as `CopyPcmFrames(head, tail, format, invert)` plus `TakeNewRecord(frames, scopeType)`. Splitting the work in two lets capture copy from the two halves of its ring and then commit once. The generator's `ShowBufferInDocument` becomes a single call with an empty tail. Its local `DescribeGeneratedRecord` wrapper, which only parsed the length text, can go now that the document clamps the length itself.

The edge cases in the copy need care. A `blockAlign` of 0 returns 0 rather than dividing. The room is channel A's size, reduced to channel B's when the format is stereo. Mono passes a null B pointer to `PcmToCounts`. The tail's frame count is limited by the room left after the head (`room - copied`), so a head that fills the channels leaves the tail copying nothing. Partial trailing bytes that do not make a whole frame are dropped by the integer division. Nothing else in the document changes until `TakeNewRecord`, which sets the modified flag and `sampleCount` and recomputes statistics.

Tests should pin down several things. Head and tail must land contiguously. Truncation must happen at the smaller channel's capacity in stereo, and a zero `blockAlign` must give 0. The invert flag must be forwarded. `ApplySamplingParameters` with a record length of 0 must yield one sample. The mapping between channel choice, mask and `waveHeader.format.channels` must hold in both directions. `Record()` must alias the document's own buffers, and `AdoptRecord` must take over the sample storage without copying it.